The program keeps its profile (remembered choices, per-camera control values, "don't ask again" answers) through Qt's default settings, which depend on process-wide organization and application names. Tests have to redirect that global location and hope nothing else touches it, and code that reads or writes the profile can't be pointed at a specific file. Profile access should be explicit: whoever needs the profile is handed it, so tests can use a throw-away file under their temporary home without touching the user's real profile or any global state.

In this test the fixture builds a `QSettings` straight from the path of vistrela.conf in the temporary home, in ini format, and hands it to `StoreRememberedChoices`, `LoadRememberedChoices` and `ForgetRememberedChoices`. Elsewhere, `RememberedControls` opens a default `QSettings()` inside every call, and the message box test fixes the application and organization names and then checks where `QSettings().fileName()` points. Which file gets read or written depends on global setup, not on anything the caller passes in.

I want one profile object that is created with a path and passed by reference to whoever needs it. `RememberedControls` takes it in its constructor, the message box takes a pointer to it, and the remembered-choices functions take it in place of a `QSettings&`. I'm not keeping a thin shim over default `QSettings`, because the global location would still leak through. Key paths are built as "group/key" strings rather than with `beginGroup`, so no group state sits inside the object between calls.

In this file the fixture then hands back only the path, and each scope builds its own store from it. The first store still lives inside its own block, so the reload in the next scope opens the file fresh, the way a restart would. The store probably offers `childGroups` but no `allKeys`, so after forgetting I check only that no groups remain and that loading returns nothing. Still to check: whether a stray top-level key could survive a forget unnoticed. It probably can't, if everything is stored under a group, but I should confirm that against the store functions.

The tests should still pin down three things. Remembered choices are applied on top of the normal start-up and are fully gone once forgotten. The stored camera identity picks the right row among cameras that share a name. Nothing is written outside the temporary home. The control-value test should also keep covering group names that look alike: a subgroup, a prefix and the escape character.